An OnReceive handler cannot tell whether a received message began with its "SMS>" or "LOC>" header frame. Headerless messages, from a lost header or from noise, are still delivered and look real. Handlers need a way to ask whether the current message was headed, so they can distrust it.

In TakeFrame, a header frame starts a new message. If one is pending, it first flushes it. It then sets FMessIsSMS and puts the frame text into FSMSText or FLOCText. Any other frame is appended to whichever kind FMessIsSMS last named. So when frames arrive with no message pending and no header, a message is still built, as the previous kind. Nothing records that it lacked a header.

Dropping such messages would lose real ones whose header alone was corrupted. Changing the TDataReiceiveEvent signature would break every existing handler. So I'll keep a per-message flag and expose it through a const accessor for the handler to query. The flag is set to true on a header frame. On a non-header frame it is cleared only when no message is pending, so continuation frames of a headed message leave it true. In the header path, FlushMessage runs before the flag is set, so the message being flushed should still report its own value. That holds only if the handler runs synchronously inside FlushMessage, which I still need to confirm. Tests should pin down a headed message reporting true, a headerless message after a flush reporting false, and continuation frames not clearing the flag.